The line matcher cuts a section that is not the last of its pair, but no test pins that rule down. A section of 15 lines or fewer takes single-line blocks in the first pass and is not cut. At 16 lines the first pass accepts only blocks of four lines or more, and the section is cut after the furthest of them. The last section is never cut. A cut must also leave a clean end sentinel on both sides. These rules set how much text carries into the next section, so a silent change would break large comparisons. They need regression coverage.

Today the matcher tests cover one-line cases and block starts, but nothing checks what happens when a section is not the last one in its pair. The `MoreFollow()` and `Last()` fixtures already exist. The rule I want to lock down has two parts. The first is a size threshold: up to 15 lines, the first pass accepts single-line blocks, so the section is not cut at all. At 16 lines, the first pass keeps only blocks of four lines or more, and the section is cut just behind the furthest of them. The second part is that a section passed as last is never cut.

The cleanest way to probe the threshold is a pair of inputs that differ by one line and are otherwise identical. I use five shared "K" lines, a run of lines that differ between the sides ("new " versus "old "), and a single shared trailing "S". With 9 differing lines the section is 15 long. I expect the five K lines paired, the nine changed lines as "+" and "-", the S line paired at 15, and both counts staying 15. With 10 differing lines the section is 16 long. The lone S is now a single-line block, which the first pass refuses, so the cut lands after K5. Both sides should then report count 5 and a match string of just "=1" to "=5" on each side. Feeding the same 16-line texts as `Last()` should give the full match through "=16", with `fresh_.count` at 16.

A cut also has to leave the section in a consistent state. Beyond the counts, I check that lines 1 to 5 keep their text on both sides. Line 6 should become an end sentinel: `BlockStart` and `end_sentinel` set; `Matched`, `NoMatch`, `IsDp` and `Moved` all clear; `Link` pointing at itself (6); and `Text` empty. A stale flag there would probably leak into the next section's matching, so the sentinel's flags get two grouped checks and `Link` and `Text` their own, rather than one aggregate comparison.

The sides can also be cut at different points. My third case has 40 common lines, then a tail of 30 lines on the new side and 12 on the old. With `MoreFollow()`, both sides should be cut to 40 and the match should read as 40 pairs on each side. That pins the cut to the furthest accepted block on each side, not to either side's own length.

Writing the expected strings by hand for 15 and 16 lines is error-prone, so I add small helpers beside the existing `Numbered`. `Joined` concatenates line vectors. `Tokens` produces either consecutive "=n" tokens or a run of one repeated marker. `Spaced` joins pieces with single spaces and skips empty ones. These keep each expectation readable and make the one-line difference between the two threshold cases obvious.

One more change goes with this. The pair memory test counts allocations during a one-gigabyte run. Its host should keep nothing, so that only the run's own memory is counted. I give it a host whose status, progress, event and message methods are all no-ops and whose `AskYesNo` returns false. That replaces `report_support::ReportHost` in that test. The reporting host probably retains some state, so the swap keeps the count focused on the matcher and sections rather than on test scaffolding.